The location search in the setup dialog misleads people. With several city matches it sorts them alphabetically and quietly adopts the first one, so "Washington" can turn into Arlington, VA. A search that finds nothing gives no explanation, and an unknown station ID shows up as a station called "Invalid Station". OK becomes available as soon as anything changes, even when no usable location exists yet. The dialog should keep the lookup's own order, change nothing until the user chooses, explain an empty result while keeping the stored location, and allow OK only once there is a whole location.

The weather page, the service list, email support and the refresh after closing also need tidying.

At the moment btnSearchClick with more than one city match sorts the list (the test expects "ARLINGTON, VA - 22201" first) and writes the first entry's coordinates into the service before the user picks anything. With one match, setOptionsModified enables btnOK straight away, so OK is live while the service still has no station ID. An unknown ID such as QQQQ comes back from SearchLocations as a single "Invalid Station" line, which looks like a real result. None of this tells the user what happened, and a careless OK can store a half-made location.

The main rule I want is that OK means "there is a whole location to run on". So I send setOptionsModified through one helper, MarkChanged, that sets the flag and enables btnOK only when the location is complete: an ID is present and the latitude and longitude are valid numbers on the globe. Typing 123 into Latitude has to disable it again. I weighed simply requiring every location key, but a stored location written before CountyCode was kept would then block every later colour change. The rule therefore judges the fields the dialog actually edits and does not penalise a key that was never stored.

For the search itself I keep the lookup's ranking, so Denver, CO comes before Denver City, and I leave the service alone until SearchSelect runs. SearchSelect now also carries the state code, and the test data gets a county field so the whole pick can be checked. A new SearchInfo label, plain text and word-wrapped, says why the list is waiting or why nothing came back. The cases are a ZIP that matches nothing, an empty or blank field, an unmatched name, an unknown station ID, and text that is too long. In every one the stored location keys must stay exactly as they were and OK must stay off. Station search results should list weather stations before tide gauges, so the Potomac gauge is not offered ahead of KDCA. A station ID search, in any letter case, should take the station's own county, state, place and office. Earlier I relied on whatever zone row a previous place search left current, which gave the wrong county.

On the weather page the group caption should follow the selected tree node. The Select All and Select None buttons should appear only on an advisory list and act only on the list shown, so clearing Watches must leave Warnings checked. The services combo gets a short note on what each service delivers today. The retired feeds stay selectable, because older servers and the replay server probably still answer them.

Two smaller items. btnEmail should hand a mailto: target to the shell opener and do nothing more: the dialog stays open and no flags are set. I need the shell opener to be replaceable so a test can capture the call. In RunSetupDialog the refresh has to run after the dialog is gone, so SetupOpen is already false and no TWxSetupDlg is still a top-level widget. I still need to check in the runner how the dialog is torn down before RefreshCurrent is called.

The tests should pin all of this down: the lookup's order, that nothing is taken before a pick, each empty-result message, that stored keys are unchanged, OK following location completeness, the station's own county on an ID search, the buttons and caption per node, the mailto call alone, and exactly one refresh after close with the new ID saved.